When a report template refers to something the report does not have, such as an unknown data source, field, name, function or aggregate band, the layout writes a fixed English warning into the general warnings list. The caller cannot tell these cases apart from other warnings, cannot translate them, and a field that a source lacks goes unreported. An aggregate over an unknown band can also print a zero. Each missing thing should be collected once as a structured item the report can hand back, with translatable text. Missing fields should be detected too, and such aggregates should print nothing.

Today the layout's evaluator reports every missing thing through warnOnce with a ready-made English sentence. The cases are a data source that is not in m_sources, a band whose dataSet is unknown, an aggregate whose band cannot be found, a name that neither the variables nor the script resolve, and a function the expression engine does not know. warnOnce goes up to the parent evaluator, deduplicates on the exact text with m_warned, and appends the text to m_warnings. So the only output is a flat string. The callers now want a list of what the template is missing, one entry per thing, and they want to render it in their own language, as the test's Slovak "Zostava nepozná funkciu" expects.

The other files already give me what I need. LayoutInput carries an optional pointer to a vector of MissingName. Report::prepare clears its m_missing and points in.missing at it, and missingTexts turns each entry into text through missingNameText with an optional translate function. I am adding a missingOnce beside warnOnce. It delegates to m_parent the same way, builds the untranslated line with missingNameText(m, {}), dedups through m_warned, and logs to lcReportLayout. If in.missing is set it pushes the entry unless an equal one is already there, and otherwise it falls back to m_warnings. Without a destination the old behaviour is kept, only with the new wording. I leave warnOnce in place for the warnings that are not about missing names. Each of the six call sites passes a kind, the name, and for fields the source. Unknown sources from both the field lookup and the band setup collapse to one entry because the source slot is empty in both.

Missing fields are new. A field lookup that yields an empty Result is ambiguous, because the field may exist and just hold nothing. So I compare against the source's fieldNames(), upper-cased since lookups are case-insensitive. To avoid rebuilding that set on every row, I cache it per source in m_fieldNames and fill it the first time a field is missed. When a snapshot exists, I only check if the key is absent from the snapshot. When reading live from the source, I check only if fromSource returns an empty Result, so present fields with values cost nothing extra. At eof I return early without checking, which is fine because a real miss shows up on earlier rows. A field entry keeps the source name so the same field name missed in two sources yields two items.

For aggregates, an unknown band leaves a.data null. The current evaluation probably still runs COUNT or SUM and prints 0, which reads as a real result. I return an empty Value before touching a.host, so it prints nothing. The missing-band entry has already been recorded during setup.

One thing to watch is that m_warned now holds both kinds of line. A missing-name text could only collide with an ordinary warning if the wording matched exactly, which seems unlikely. Child evaluators forward to the root, so the collection stays single.

Tests should pin these things down. An unknown function yields exactly the translated text through missingTexts. Repeated references give one entry. A field absent from a source is reported with that source, but a present field with an empty value is not. An aggregate over an unknown band prints empty, not 0. With no vector set, the text still lands in warnings.